The command-line tool renders text, but it cannot work on a character list the way the GUI can. A user who wants to build or check a list in a script has no way to load one from a file (UTF-8 or code page 936) or from a whole GB2312/GBK set, convert it between traditional and simplified, de-duplicate, filter or sort it, and see the result. Users must be able to do this from the command line, print the list, skip the TEXT argument when printing, and get clear errors for options that conflict or make no sense.

Today the parser requires TEXT and refuses a second positional argument. The CLI has no notion of a character list. The new options are `--list`, `--list-encoding`, `--charset`, `--to-traditional`, `--to-simplified`, `--dedupe`, `--filter`, `--sort` and `--print-list`. Each only checks its own value, where it takes one, and sets a field, so the per-option handlers can stay simple. The cross-option rules belong in one check that runs after parsing. That check refuses `--list` together with `--charset` ("choose one"). It refuses both conversion directions together. It refuses any list-shaping option when no list source is given. It refuses `--list-encoding` without `--list`. Because nothing but printing uses the list yet, it also refuses a list that comes without `--print-list`. That last rule keeps people from thinking the list already drives rendering.

The order of the checks matters, and the tests should pin it down. `--sort --print-list` with no source has to report that `--sort` works on the character list. It must not blame `--print-list`, so the loop has to name the first offending option in a fixed order. `--charset gbk --list-encoding cp936` has a source, so it has to fall through to the "applies to --list" message. `--charset gbk a` has to point the user at `--print-list`. Value errors come from the handlers themselves. An empty `--list`, `--list-encoding gbk` and `--charset big5` must each name their own option.

In these tests I also want a positive case. It should show that `--list-encoding=cp936` in the equals form sets `ListIsCp936`, that every flag lands in its field, and that Text stays empty when printing. A second case should show that `--charset gb2312` with `--preview` and a positional still keeps the text.